The fuzz target for record conversion only ever writes to regular files, so it never checks what happens when the output file or standard output is a pipe or a FIFO. A pipe's reader sees every write as it arrives, so each write should carry whole records, or complete lines for kordump, and be no larger than what the pipe takes in one piece. A reader that stops reading must not leave the conversion hanging after a stop request. The fuzzer should cover pipes on either output and check these promises.

Today the plan is a fixed run of kPlanSize bytes. `SetupFrom` reads it and treats everything after it as the input's content. The watcher checks the output at each read and at each size of the input, and checks every stored part against what has been written so far. A cut is allowed to move the output back. None of this knows about pipes. For a pipe, neither a cut back nor a partial record left at the end is possible to repair, because the reader already has the bytes. That is why pipes need their own plan and their own checks.

I want pipes to be opt-in, so I gate them on flag 128 of byte 0. When that flag is set, two more bytes follow the plan. The first holds three bits: the output file is a pipe, standard output is a pipe, and the pipes are full once a stop is requested. The second gives the write limit in records, less 1. Inputs without the flag keep their content exactly, so the existing corpus probably keeps its meaning, which lengthening kPlanSize would not do. If fewer than two bytes remain, I copy what there is and leave the rest zero. The limit then falls to one record.

The limit runs from 16 to 4,096 bytes. For kordump I raise it to at least `LongestHistoryLine(CLocaleTimeSettings())`. A real pipe's PIPE_BUF takes any line whole, and a limit shorter than a line would make the whole-lines rule impossible to keep.

The new `PipeWrite` hook sees each write whole, as the conversion hands it over. On standard output, the progress line passes through the output buffer in its own pieces. So any write that starts within `progress_` must also end within it, and anything after it must belong to the echo, which requires `setup_.Echo`. For record output, a pipe write must go to the output file, start and end on record boundaries, be non-empty, and not exceed the limit. For kordump, its start and its end must both fall on line ends, using `records_.LinesWithin` and `EndOfLines`, and it must not exceed the limit either.

The stop rule gets its own check. The platform sets `WroteDuringStop` when a write happens after the stop request. `BeforeInputRead` and `BeforeInputSize` both then require that flag to be clear, so no read and no size of the input follow such a write. This holds whatever the outputs are. It matters most for a full pipe, whose writes are given up after a stop.

The final echo check needs another branch. When the echo is cut short and the output is a pipe, nothing was cut back, so the echo may end partway through a line. I check that its complete lines are a prefix of `text`, and that the whole echo, partial line included, is a prefix of `reference.Text`.

The memory platform has to change alongside this. It needs the pipe fields in `MemoryPlatformPlan`, the `PipeWrite` hook, and `WroteDuringStop`. It needs to answer `PipeWriteLimit` and `StandardOutputPipeWriteLimit`, split pipe writes at the limit, and have a failing pipe write store nothing. `CutFileTo` should refuse a pipe. A POSIX test against a real pipe should also pin down that appending after a stop stores whole pieces where there is room and gives up on a full pipe rather than waiting.